The one-session measurement tests, such as the speed and encoder figures, talk to the hand directly. A lost link or a hand that stops answering goes unnoticed there: the loops keep sending commands, partial samples are written up as if they were the hand's figures, and the run does not end the way a cycled test does. These tests should stop as soon as the hand stops the run and should end with the same log line, screen message and error result. The report reader also needs to accept that line, which names no motor.

Today `TestRun` guards only five exchanges: `Close`, `Open`, `InitHand`, `SetParameter` and `Command`. Each one returns `troubleCode_` at once if `HandStopped()`. Otherwise it calls `hand()` and passes the result to `Examine`, which is where `trouble_` gets set. The five bodies are copies of one another. `Command` also clears the reply when it refuses. Nothing covers `MoveTo`, and there is no general path for the real-time calls such as `RTUpdate`. A test that needs those, or that simply uses `run.hand()`, bypasses the check altogether. The measurement code does exactly that: `FindMinimumSpreadVelocity` and `SampleEncoders` call `hand.SetParameter`, `hand.Command` and `MoveTo` themselves.

I want a single generic path that takes a callable on `ZHand&`. It should skip the call when the run has stopped and examine the result otherwise. This fits better than adding one more hand-written wrapper per call, because the real-time exchanges are many and differ by test. The template goes in the header, and the five existing wrappers plus a new `MoveTo` become one-line forwards to it. `Command` keeps its reply-clearing: it clears the reply when stopped and then defers, and the exchange returns `troubleCode_` without calling the hand. The behaviour stays the same. I will note in the header that calls which only read or set the tables of the last update go to the hand directly, since they exchange nothing.

The end of a stopped run now exists only inside `RunCycles`, as the private `EndForHand(cycle, summary)`. It writes the fault line, ends with `results::kError`, clears the store problem and prints row 20's message from `TroubleMessage(trouble_, cycle, Cycles())`. A test without the cycle loop has no way to reach it. I will move that body into a private `FinishForHand` that takes the cycle count explicitly. `RunCycles` keeps passing `Cycles()`. A new public `EndForHand(cycle, summary)` does nothing unless the hand has stopped, and it passes `cyclesPlanned_`. I use the planned count because a one-session test runs once whatever count the banner shows, so the message should probably read "cycle 1 of 1". I still need to check that `OpenLog` sets `cyclesPlanned_` to 1 for those tests. Making the new entry a no-op when nothing went wrong lets callers invoke it unconditionally.

The words "LINK TO HAND LOST" and "HAND NOT RESPONDING" are currently literals in `TroubleWords`. The report reader has to recognise them, so they move to `results::kLinkLost` and `results::kHandNotResponding`, and both sides use the same text. The reader's `FaultLine` needs an optional motor, because this line starts with the words themselves rather than a motor name.

In the measurement test, the loops have to check `HandStopped()` and use the run's wrappers. `FindMinimumSpreadVelocity` then returns 1, which is not a real figure. `MeasureEncoderAccuracy` still writes its section heading but skips the table, because figures from only part of the samples would mislead. Any caller that reads `run.hand()` elsewhere still needs a look. The one-session flag for Cable Tension in the report reader goes with this as well.

Tests should pin down several things. An exchange after a stop must not reach the hand and must return `troubleCode_`. `Command` must clear the reply in that case. A lost link in the middle of sampling must stop further `MoveTo` calls, leave the encoder table out, and produce a fault line with the exact constant text "in cycle 1" and an error result. Calling `EndForHand` with no trouble must log nothing. The report parser must read a fault line without a motor, as well as the existing lines that name one.